Once a VariationalQuantumCircuit has been moved from, the object left behind has no parameter tensor and no gate template. Any later call on it dereferences null state and crashes, or silently misbehaves. This includes adding gates, asking for parameters, building circuits, computing gradients, printing, and using it as the circuit passed to append. The same is true for copies of that object. Every public operation on such an emptied circuit should instead fail with a clear std::runtime_error. The message should name the operation and say the circuit was moved from, so misuse is easy to diagnose.

Today every member of VariationalQuantumCircuit assumes that m_parameter and m_template are live. The operator<< overloads call m_template->append, set_Param and the Param overloads go through m_parameter, and qubits and display_debug_info read the template. generate_qcircuit reads m_parameter->dims_total, and the gradient entry points call m_parameter->bind_data or m_engine.split. A move takes the tensor and the template with it, so the source is left holding null handles. A copy of that source inherits the same nulls. Nothing stops a caller from using either object, and the first dereference is undefined behaviour rather than an error.

One option is to make the moved-from object rebuild a fresh empty tensor and template so it stays usable. I don't like that. It hides a real bug in the caller's code, and it would also need a fresh engine, which the constructor builds from m_template and m_parameter. A debug-only assert would leave release builds crashing. I'd rather throw a std::runtime_error with a readable message.

So I'll add one private const helper, require_not_moved_from(operation, which). It throws if either handle is null. The message is built as "VariationalQuantumCircuit::" plus the operation name, then " : ", then `which`, then " was moved from and holds no parameters or gates". The second argument gets a default in the header describing the object itself. In append I also check `sub` and pass "the circuit to append", so the caller can tell which side was empty. The helper is a const member, so calling it on `sub` through a const reference works.

Every public operation calls the check first, with its own name. Some calls would be caught anyway further down. apply_params goes through generate_qcircuit, operator() goes through apply_params, the grouped gradient variants call mutable_parameter_total, and display_ansatz calls display_debug_info. I still check at the top of each one. That way the message names the operation the user actually called, not an inner one. It also fires before any side effect such as m_engine.split() runs on a broken engine. In append, both checks come before mutable_parameter_total is read on either circuit. The Hamiltonian overloads of get_gradients and get_gradients_and_expectation probably forward to the ones I guard, but I need to confirm that; if any of them touches the members directly, it needs its own check. run_engine should get the same look.

The header needs the declaration and the default argument. It is also worth checking how the copy constructor handles a moved-from source. The intent is that a copy of an emptied circuit is itself emptied and refuses work in the same way, not that copying throws.

The test should build a circuit, move it away, and copy the moved-from source. It then runs a table of cases over both objects: each operator<< overload, both append overloads with a live sub, both set_Param, all three Param, get_Param_dims, mutable_parameter_total, qubits, generate_qcircuit, apply_params, operator(), every gradient and gradient-and-expectation overload including the Hamiltonian ones, and both display calls. Each case expects the exact message with its operation name. A further case appends the moved-from circuit into a live one and expects the "the circuit to append" wording.